Two things go wrong in the SDL backend. First, when the display connection is lost (the X server dies, or the Wayland compositor goes away), the program does not end cleanly, and the application gets no say. On Wayland SDL reports the loss only as an ordinary quit, so it cannot be told apart from the player closing the window. Second, windows can be opened partly off the desktop, or larger than it, when the chosen scale is too big. Both losses should be detected and end the program the same way. Every window, including the early one, should open wholly on the usable desktop.

Right now, openEarly creates the early window centred with SDL_WINDOWPOS_CENTERED, at clientW and clientH times windowScale(). Nothing checks that this size fits the usable bounds. ScreenWindow places itself in one of two ways: it centres over its owner, with no clamping, or it lets SDL centre it. On a small desktop, or at a big chosen scale, the window spills past the panels or off the edge. windowScale also returns scaleChoice unchanged whenever the player chose one. To fix this I add the helpers usableArea and placeWindow, and a largestFittingScale. The early window should go to the same rectangle the main window will get: the usable area of display 0, fitted there. If the usable area is unknown (empty), I fall back to SDL centring. windowScale caps a chosen scale at the largest one that fits, but keeps the player's choice as stored. displayKey refuses Bigger once that limit is reached.

For losing the display, each backend lets SDL say something different. On X11 the connection itself can report that it broke, so watchDisplay registers displayLost with sdl::whenXConnectionBreaks. displayLost needs a plain function with no context, so I keep one file-level pointer, `watched`, to the Impl. That works because a program has only one backend. The destructor has to clear the pointer if it still points at this backend's impl; otherwise a late callback would use freed memory. displayLost sets closingUnattended, so the rest of the program can know no one is there to answer dialogs. It calls the owner's onDisplayLost when one is set, and otherwise writes a short line to stderr.

Wayland is harder, because SDL only posts a quit event. I would rather not treat every quit as a lost display. Instead, endIfDisplayLost asks sdl::waylandConnectionBroken about the current window: the front screen if there is one, otherwise the early window. It returns false right away on X11. When the connection really is broken, it runs the same displayLost path, flushes stdio, and calls _exit(1). Nothing can be drawn or asked any more, so ordinary shutdown through SDL would probably hang or crash. It also sets `watched` itself, in case watchDisplay never ran. The event loop still has to call it on SDL_QUIT. The new closingUnattended accessor has to be declared in the public backend header, and callers should check it before any save prompt.

Tests should pin down several things. placeWindow should clamp to the usable area and shrink the window when it is too large. An empty usable area should lead to centred placement. windowScale with a chosen scale should never return more than largestFittingScale, while scaleChoice itself stays unchanged. The Bigger key should do nothing at the limit. displayLost should prefer onDisplayLost over the stderr message, and once the backend is destroyed it should be a no-op.